The JSON output of the command-line tool is noisy for ordinary senders and recipients. `profile show` always writes a `joints` array, even an empty one. `show` writes the joint names and business fields for every address-book entry. `compose` lists the printed columns for both name blocks even when a name is plain. These fields should appear only where the person actually has joint names or a title. That way a sender without a family name, and a simple entry, read as before, and scripts are not handed empty structures.

Today appendProfileJson always opens `"joints": [`, loops over user.joints and closes the array, so a sender with no joint names still gets `"joints": []`. In Show, after the numbers array, each entry always continues into `"joints"` and the business fields that follow. In Compose, `listed` is true for both address blocks and both name blocks without condition, so renderer.printedColumns runs on names that are just one column a person with nothing extra to show.

My fix is to make each field conditional at the point where it is written, rather than filtering the output afterwards. In the profile, I only emit the joints key when user.joints is non-empty and then close the object with `}`. In Show I check e.usesJointOrCompany() right after closing the numbers array. If that is false I close the entry with `}` and move to the next one. Otherwise the existing joints and business output runs as before. In Compose the two address blocks stay listed unconditionally. The name block is listed only when card.names.used() is true, and the sender name block only when card.senderNames.used() is true. I assume those mean "has joint names or a title", which is what the usage text needs to say. The help text for compose changes to match. I should check that the early `continue` in Show leaves the `first` bookkeeping and the trailing newline consistent with the full path.

Tests should cover a profile with empty joints having no `joints` key, and one with joints keeping the array. They should cover a plain address-book entry ending right after its numbers and a joint or company entry still carrying the full fields. For compose, printed_lines should appear for both addresses always, and for the names only when used.